How many threads a sort job may use travels through the code as a plain integer, and each part reads it its own way: the quick sort and part sort compare it with one, the merge clamps it when it is set, the run builder tests it before starting helpers, and the last file's write-behind takes only a yes or no. I want one clear rule. The processors a job may use are read once when it starts, and every part asks that same limit before it starts a helper. A job confined to one processor should start no extra thread anywhere.

Today `QuickSort` and `SortPart` take an `int Threads`. QuickSort gives `TSortParts` a threshold only when `Threads > 1`, then starts helpers in a loop while `t < Threads`. SortPart splits its groups into two halves when `Threads > 1` and sorts each group recursively with a literal 1. `TQxFileMerge::SetThreads` stores an int, clamped to at least 1. `TRunBuilder` keeps a `const int Threads`, starts its presort and prepare-ahead when it is above one, and passes `Threads > 1` to `AllowWriteBehind`. `WriteLastFile` takes a bare `bool WriteBehind`. The knowledge is spread out, and nothing guarantees that every place applies the same limit or treats "one" as "no helpers".

I'll add a small value type, `platform::TThreadBudget`. Its constructor clamps to at least one. It offers `Processors()` for loops that count threads and `AllowsHelpers()` for yes-or-no decisions, plus a static `Single()` for callers that must stay on their own thread. The recursive group sort and the presort helper use `Single()`, because a helper should not fan out again. Callers take it by const reference, so the value read at job start is the one object everyone consults. A plain int or bool keeps the scattered comparisons alive, and a global setting would hide the dependency and make tests with different thread counts interfere.

Passing by reference has a lifetime cost. `SetThreads` will store a pointer, and `TRunBuilder` will hold a reference, so the budget must outlive the merge or builder. Their comments have to say so. In the tests I can't hand `SetThreads` a temporary. Each merge test will declare a named const budget in the scope where the merge runs: inside the loop body in `RunQueueTable`, in `StepsMergedInTwoPartsWriteWhatOneThreadWrites` and in `OneProcessorMergesOnTheCallingThreadAlone`, and at the top of the failure test. `QuickSort` and `SortPart` only use the budget during the call, so the `SortedRecords` helper and the spreading test can pass a temporary `TThreadBudget(threads)`. Clamping moves from `SetThreads` into the constructor, so zero or negative counts still end up as one.

Everything else that received the old int or bool has to switch over as well. That covers the run builder's constructor and member, `AllowWriteBehind`, `WriteLastFile`'s signature, and whatever builds the job's budget and hands it down. The places that build it still need a look, to make sure the budget is read once and outlives every user.

For tests, the existing cases at one and three threads, and at one and two, already pin down the key promise: the output is the same whatever the thread count. `OneProcessorMergesOnTheCallingThreadAlone` matters most, because it compares `TWorker::ThreadsStarted()` before and after the merge. With a budget of one, the merge must start no thread. The sort tests should keep checking key order at both budgets, so the move from `Threads > 1` to `AllowsHelpers()` and from `t < Threads` to `t < Processors()` changes no result.